The scheduling system-call tests drive the calls from user mode, but the test task may carry the initial, fully privileged credentials. Privileged paths can then pass where an ordinary user would be refused. The tests should run as an unprivileged user holding no capabilities, so they exercise the permission checks.

Today prepare_scheduler takes the user task from tfix_utask and sets its cpu, policy and priorities. It never touches the task's credentials, so whatever the fixture gives it stays in place. That is probably the start-up credentials with every capability. If so, any capability check inside sched_setscheduler, nice, affinity and similar calls succeeds, and a test that expects a refusal cannot fail the way it should. I want the calls judged as an ordinary user's.

I keep a static struct cred that starts as a copy of init_cred, so uids, groups and the rest stay sensible. I clear cap_effective and cap_permitted to CAP_EMPTY_SET and point both cred and real_cred at it. Setting only one of the two could let an objective check see different rights than a subjective one. The copy has to be static because the task keeps the pointer after prepare_scheduler returns. I also need the cred header included. Tests should pin down that raising priority or switching to a realtime policy is refused now. Tests that assumed privilege need a look.